The main-window tests are split into many small cases, and several of them start by opening the same kayak design. Each of those cases pays the full fixture setup and design load again, which probably makes the suite slower than it needs to be, while adding little coverage. I want the checks that open a design and then go on using it merged into fewer tests. Every existing assertion should be kept, including the check that drawing the water line before any design exists does nothing. Nothing in the window's behaviour should change.

Right now four tests each call openKayak and then check one area of the window. OpenShowsTheDesignAndACorruptFileLeavesIt opens the kayak, tries a corrupt file and checks that the title, point count and DesignChanged still describe the kayak. MinimisingRestoringAndTheDeferredRebuild opens the kayak again just to set WetVolume to -1 and watch the rebuilds. ZoomItemsScrollBarsAndOpenCancelledAtThePrompt and DrawModesMarkersWaterLineAndBulkheads repeat the same pattern for zoom and drawing. The repeated opening, not any single check, is what I want to get rid of.

I will pair the tests whose starting state fits. The corrupt-file case leaves the kayak open, so the minimise and restore loop can run straight after it. That loop only needs a current design and the hydrostatics, and it resets volume to -1 before each pass, so the earlier steps don't affect it. The zoom case ends with zoom back at 1, x1 checked and the info window hidden. That is close to a freshly opened design, so the draw-mode checks, which start by waiting for Timer1 to stop, can follow it. I will name the merged tests OpenCorruptFileMinimiseAndRestore and ZoomDrawModesMarkersAndBulkheads, and keep the old explanations as comments inside each body.

One step depends on order. The draw-mode test calls form->DrawWaterline() before any design is open, to show that it returns at once. In the merged test that call has to come first, before openKayak, or it would no longer test the no-design path. I will give it a short comment, and shorten the water-line comment so it no longer says "only once a design exists", since that is now covered where the early call sits.

There are a few edge cases to check. The zoom part ends with an Open that the user cancels at the save prompt. That probably means the design is marked changed going into the bulkhead checks. If the bulkhead part only asserts that DesignChanged becomes true, the assertion could now pass without the bulkheads doing anything. I still need to look at how that part checks for unsaved work, and record the flag before adding bulkheads if needed. The pixel counts in the top view assume zoom 1 and a finished redraw. The existing wait on Timer1 should cover the redraw, but I should confirm that the scroll-bar and zoom steps don't leave a different view offset behind.

No production code changes. Afterwards I will run the merged tests alone and then the whole fixture, to make sure no assertion now depends on something an earlier step left behind.